Writing a scene on the shared recipe base takes a dozen small free functions handed over as pointers: material steps, formulas that make random draws, grid positions, scales, colour seeds, particle setup and light tweaks. Each scene repeats the same shapes with different numbers, and each function has to keep its draws in the right order by hand. I want a scene to be one table of plain values with sensible defaults, plus code only for what really moves at render time. Every scene must still build and render exactly as it does now.

Today `RecipeSlots` mixes plain fields with function pointers: `MaterialStep` for the two material moments, `DrawFormula` for the ring radii and height, `GridPosition` and `GridScale` for the grid, `ColourSeed` and `ColourFormula` for the colour pass, `ParticleSetup` per billboard, and `LightTweak`. The render side adds virtual hooks for the light (`lightPosition`, `lightAngle`), for extra construction (`afterHalosBuilt`), and for work after all particles (`afterParticles`). The render values other than `timeOffset` (`particleSampleScale` and the rest) are set by hand in each constructor. When I look across the scenes, the pointers are almost always the same formula with different constants: a carpet position is an offset times a spacing, a cube scale is a fixed x and z with a drawn height, a colour formula is base plus spread times a signed draw.

The real cost is the random draws. Because a slot function draws for itself, each scene is responsible for the order of its draws. The header even warns that argument evaluation order is unspecified, so every draw has to sit in its own statement. That is fragile, and it is repeated in every file. My plan is to describe each draw as data and make all of them inside `build`. A `DrawnRange` is base plus spread times one unit or one signed draw. The ring draws radius y, then radius x, then height. The grid takes r1, r2, r3 and a count of extra unit draws, which covers the roll scene's `boxScale`, the one that pulls a draw with no weight in the scale. The colour pass reseeds per group and either shares three signed draws or draws three per formula in a fixed order. Particles carry an optional fifth draw for glow spread or dimming. After that, the table only says how many draws happen and what they become.

I could keep the pointers and just add defaults. But then every scene that needs one different constant still writes a function, and the draw-order hazard stays. For the few cases a value cannot express, I keep a narrow escape: `scaleFormula` on the grid gets r3 and the first extra draw already made, so it never draws itself. The render hooks that are real motion (camera, grid, halos, per-particle, blur, overlays, glow pass) stay virtual. The light becomes values: an angle rate and offset on a shifted scene time, and a scale on the path's x and y. `colourGrid` becomes private. I also rename `S`, `T`, `dt` to readable names and add the shifted scene time, because several scenes ran their light and ramps on a shifted clock.

The edge cases are about keeping every draw. Halos set to white still make the fourth draw. Material layers past `layerCount` are still written, as the hand-written steps did. A null texture keeps the record's texture. Noise seeds default to 100, 101, 102, so scenes that set them explicitly must keep doing so. For floats, I add `cubedMagnitude` so any scene that cubes a magnitude gets the double `pow` result cast to float. That keeps the value identical to before.

Every scene file has to be rewritten into the table. The material helpers they share (rolling backdrop, tarvish layers, warm cube colours, drift particle placement) probably become dead code and need removing. Any scene that overrode `lightPosition`, `lightAngle`, `afterHalosBuilt` or `afterParticles` needs a look, to move that logic onto values or a remaining hook.

The test I want is a build-and-compare for every scene, with the generator state disturbed beforehand. Object transforms, materials, halo and particle fields, and the light must match the current output exactly. Rendering a few fixed times should also compare light positions and particle states, which pins down the light angle, the shift and the path scale.